The test that checks a cancelled photo save proves nothing is fetched by sleeping 200 ms and then counting server requests. That makes it slow and dependent on timing. It should check the same thing with evidence that does not rely on waiting.

Right now savingCancelledOrFailed sets an empty folder through PhotoShowWidget::setNextFolder, calls downloadPhoto, waits 200 ms, and compares the request count with the earlier count. A fetch that starts after the wait would slip by, and the sleep costs time on every run. The test then goes straight on to a photo that cannot be fetched, which is a natural later event. So I drop the wait and compare afterwards instead. Once the failure alert has appeared and nothing has been written, I take m_server.requests().mid(requests). That slice should not be empty, and every request in it should be for /p/gone.jpg.

The missing photo is asked for twice, once to show it and once to save it, so I check each request's path rather than an exact count. If the cancelled save had slipped a request through, it would show up in that slice with a different path. This matches the marker-request approach used in other tests, without adding a marker.